Several tests each copy the sample project into their private home folder and delete its open-documents list, each with its own copy of the same three lines. The step should live in one shared place so every test gets an identical sample setup and future changes happen once.

Right now each test session constructor, and one test program's main, builds a path to "Sample" under home.path(), copies CORVANE_SAMPLE_DIR there recursively, and removes Sample.opn so that no document opens by itself. The step is duplicated in at least three places, so a change to how the sample is prepared would have to be made in each. The shared test header already provides PrivateHome and TestApp, so a small inline helper that takes a PrivateHome and returns the copied folder fits there. I guard it with #ifdef CORVANE_SAMPLE_DIR, because test targets that do not define the macro would otherwise fail to compile. The header also needs to include <filesystem>.

Callers keep using the returned path the way they do today, either taking its string or appending "doc". The folder name and the file that gets removed stay as they are. The tests that already exist check the behaviour: sessions should still start with no document open.